When a save fails on a full disk, the library's report does not say that the disk is full, so users cannot tell what went wrong. Allocations are also not bounded. A small or crafted file can ask for a huge image, and the request is not refused with a clear reason. What is wanted: a failed data write names the system's own cause (for example "No space left on device"). An allocation larger than a limit is refused with an out-of-memory error that states both the size requested and the limit. Users can set that limit through the ZOLT_MAX_IMAGE_BYTES environment variable. When it is unset, the limit defaults to the machine's available memory.

Today a failed write through Zoltpot only reports a generic failure. The caller learns the write did not happen but not why. On a full device the cause is sitting in errno, and the write report should append it in words after the "ZoltWrImg: I/O error when writing the image data." message. The tool's op command gets the same treatment when Zoltpotlit fails, adding ": " and the strerror text only when errno is set.

For memory, I want one place that decides the ceiling and one check that everyone calls. The header gains Zoltmemlimit, which returns ZOLT_MAX_IMAGE_BYTES when set or otherwise the physical memory available now. It also gains Zoltmemok, which returns true within that limit and otherwise reports the requested size and the limit under code 512 and returns false. Putting the check inside Zoltalc and the reader's large requests is better than scattering per-caller size guards, since any path that creates an image passes through those. The environment variable is read on each call rather than cached, so a test or user can change it at run time.

Edge cases: the limit has to compare the full byte count, so dims {2,200,200} of float gives 160000 bytes. Presumably the first dimension is the rank, giving 200 by 200 floats at 4 bytes. That request must be refused under a 100000 limit, while a 100 by 100 image of 40000 bytes still succeeds. Once the variable is unset, the fallback must report real memory, plausibly well over a megabyte. On the write side, errno should be captured at the point of failure, before cleanup calls can overwrite it.

Tests capture standard error by redirecting fd 2 to a temp file. The first writes an uncompressed 200 by 200 float image to /dev/full, skipping when that device is absent. It checks that the result is 0 and that both the I/O error line and "(No space left on device)" appear. The second sets the limit, expects a null return, ZOLT_ENOMEM, and both numbers in the message. It then confirms that a smaller image passes and that the default limit exceeds one megabyte. ZoltErrorMode is set to 8 during each test and restored to 1 afterwards.